Tests that open dialogs give a person no way to see what those dialogs actually look like. I want the tests to be able to save a picture of a dialog, or of any widget, as an image file beside the test program. That way someone can look over the dialogs' appearance after a test run without driving the application by hand.

The test helper header already has small utilities: writing files, listing a file's keys in order, and waitFor, which spins the event loop until a condition holds. None of them captures a widget. The dialog code is also changing: the file, colour and save pickers become window-modal, and box add and edit entry points appear. That probably means new tests that open these dialogs, and a picture of each would help. I'll declare saveDialogPicture(QWidget*, const QString&) in the header with only a forward declaration of QWidget, so test files that don't touch widgets avoid pulling in QtWidgets. The definition includes QWidget itself.

It builds a "dialogs" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and saves widget->grab() as NAME.png there. I'm deliberately not asserting anything about the image. It is for a person to look at. A save failure is ignored rather than failing the test. Repeated names overwrite the earlier picture.